In the report options window, the currency selector appears only for some report kinds. For example, it shows under PR with the first type option. Today, if an operator picks a currency there and later prints a report where the selector is hidden, such as RMC or PR with another type option, the old choice is still used. The report then gets that currency in its formulas, and the operator had no way to see or change it. A hidden selector should count as no choice. When the selector is shown again, the earlier pick should still be there.

Right now Rp_Quindal::CmbMonedaText and CmbMonedaListIndex return the combo's currentText and currentIndex no matter whether the combo is visible. The selection lives in saved state that every report kind shares. So a currency picked under PR with type option 0 carries into any later report. Under RMC, or PR with type option 2, the selector is hidden, yet the old value still reaches the formulas, such as ENQUEMONEDA and probably a "Moneda:" caption. That produces a report the operator can't explain from what is on screen.

I could clear the combo whenever a kind hides it, or stop sharing the state across kinds. Both would lose the operator's pick, and they would have to come back and choose again. I'd rather keep the stored value and gate the two accessors on ReportKind::shown(m_c.CmbMoneda). While the combo is hidden, they return an empty string and -1, which are the same values the window gives when nothing has been chosen yet, as the existing start-with-no-choice test shows. Callers that build formulas through these accessors then behave as if no currency was chosen, with no changes of their own. I should still check whether anything reads the combo directly instead of through the accessors.

There are edge cases to cover. Hiding can come from a different report kind, or from a different type option within the same kind (PR with option 2), and both paths need checking. Restoring matters too: once the selector is visible again, currentText must still be "2".

The test needs a real print path. I'll copy the demo .rpt files into the program directory, point gImpresion().pPathSistema at it, and install a recording print engine. The test first prints under PR with currency index 1 and expects "formula ENQUEMONEDA = '2'". Then, for RMC and for PR with option 2, it asserts the selector is hidden, prints, and expects "formula ENQUEMONEDA = '1'" with no formula containing "Moneda: 2". Finally it switches back to option 0 and checks that the choice is still there.